The test sources spell every fixed QString with the long QStringLiteral(...) macro. Filters, titles, message texts and sample document text all go through it, and long strings get wrapped awkwardly across several lines. The tests are harder to scan than they should be. Please move these test files to the shorter u"..."_qs literal form throughout, including the shared test helpers. Every expected value must stay byte-for-byte the same, including the non-ASCII sample text and the carriage returns. The goal is readability and one consistent idiom; test behaviour must not change.

Today the file-command tests build every fixed string with QStringLiteral. That covers the NotavoFilter and SixKinds filter constants, dialog titles such as "Notavo | Save File", the "Error" box title, the "Error ID: " prefix, toolbar names like "NewFile" and "Open", and the text typed into txtMain(). The same habit runs through the shared helper header, where SevenKinds and AbortedLine are defined. It also appears in the autosave, bug-report and first-time tests. The strings are correct. The cost is visual noise: each literal carries a macro name and parentheses, and clang-format wraps calls like checkDialog(...) or the startsWith check in checkWriteReport onto extra lines.

The user-defined literal u"..."_qs yields the same QString from a UTF-16 literal without a runtime conversion, so swapping it in is purely a spelling change. I am choosing it over plain const char* or QLatin1String because those route through a different conversion or type. That matters for text like "Grüße\n€ 5", which has to arrive as the same QString as before. I will leave the one QLatin1String("mailto:") in the bug-report test alone, because it is part of a concatenation that already works. I also keep the char literal u'\r' in checkWriteReport and the QString() comparisons for empty text as they are.

The subtle case is the multi-line literals: SixKinds, SevenKinds, the first-time description and the bug-report mailto query. They use adjacent string literals. In C++ the first piece carries the u prefix and only the last carries _qs. The pieces are concatenated before the suffix applies, so the whole joined run becomes a single UTF-16 literal passed to the operator. The unprefixed middle pieces pick up the u encoding. No piece may carry a different suffix, so I put _qs only at the end of each run. I also need to keep the trailing pipes and separators exactly where they were, or the filter comparisons will break.

The non-ASCII sample text depends on the compiler reading the source as UTF-8, just as QStringLiteral already did. Nothing changes there, and the byte expectation for the saved file remains the same. Escapes like "\r" inside "Error ID: 53\r" and the leading "\r" of AbortedLine are ordinary escapes in a u-literal, so they survive unchanged.

For _qs to resolve, the literal operator has to be visible in every translation unit that uses it. It probably comes in through the Qt headers these tests already include, possibly with a using directive for Qt's literals namespace in the shared header. That still needs a look before I rely on it. I also need to confirm that the Qt version the project builds against provides _qs at all. Because the helper header defines inline constants with the new form, every test including it depends on that visibility, so all the test files should move together. Otherwise the idiom ends up mixed.

There is no new behaviour to test. The check is that the existing suite compiles and passes unchanged. The expected values are the real pins: the filter strings compared in checkDialog, the error box title and prefixes, AbortedLine at the end of error texts, and the saved bytes for the UTF-8 sample. Any mistake in concatenation or encoding would show up as a failed comparison in exactly those places.